The installed-library test is meant to check that the shared library exports exactly the public API in the header. It only looks at declarations already marked PV5C_API. A new pv5c_ function declared without the marker is hidden in the shared build, and the test still passes. The test should catch any unmarked public function and name the offending line.

Right now the test gathers `declared` by searching the header for each "PV5C_API " occurrence. For each one it finds the next '(' that comes before any ';' and walks back to get the identifier. It keeps names that start with "pv5c_". The set is built from the marker itself, so a declaration that lacks PV5C_API never enters it. If the symbol is also missing from `exported`, both sides agree and the EXPECT_EQ passes. That is the exact failure the test should guard against.

I'll switch to reading the header line by line and treat as a declaration any line that starts with a letter, isn't a typedef, and has a pv5c_ identifier running straight up to the first '('. Typedefs are skipped because function typedefs would otherwise match. Lines that open with '#', a space or a comment character are skipped because their first character isn't a letter. For every such line I'll check that it begins with "PV5C_API " and report the line when it doesn't, then add the name to `declared`. I'm assuming each declaration sits on one line with the return type at column 0. That probably matches the header today, but it's worth a look. The existing checks stay: EXPECT_FALSE on an empty set and the equality with `exported`.